When a standard's older meaning is decided from its data file, a file is accepted as the row's own as long as its measured ratios match. Another analysis with the same ratios but a different common-lead share, or different count rates or blanks, then passes as the row's file, and a wrong meaning can be brought in or kept. A file should count as the row's only when every figure the row takes from that file agrees at the digits the row holds. A file exported again with fewer decimals must still be recognised as the row's own.

Today the figures a row takes from its data file are written in several places, always rounded to the row's digits. `writeUPbColumns` writes the measured ratios and errors, the elongation ratio, Th/U, the user ratios and the ratios' course. `buildResultRow` writes the three common-lead shares through a local lambda. `writeAnalyteBlocks` writes each analyte's count rate, RSE, blank and blank deviation and also builds the remark. None of this can be called to get the same figures unrounded. So the check for whether a file is the row's own only has the measured ratios to work with, and a different analysis with identical ratios gets through.

I want one builder that gives every figure a save takes from the file and its selection alone, but as computed, so the older-meanings code can compare each one against the held text at that text's own digits. The figures must be unrounded. As the comment I'm writing puts it, a figure sitting on a rounding boundary may land a hair across it when the file was exported again, so rounding both sides and comparing would reject the row's own file. Calling `buildResultRow` itself is not an option. It starts from a copy of the record's row, needs `RowInputs`, and fills columns that depend on the drift correction, the window and the date. In the new vector those columns stay empty so the comparison skips them.

To avoid two copies of each formula, I'll use a small functor that either rounds to a given number of digits or passes the value through. I'll move the measured-ratio part of `writeUPbColumns` into its own function that takes this functor, and the save will call it with rounding on. `writeUserRatios` gets a `rounded` flag that defaults to true, so its existing callers don't change. The common-lead share lambda becomes a free function. The analyte loop is split off from the remark: it takes the title names explicitly and returns the unplaced and missing analytes instead of writing them into the remark. `writeAnalyteBlocks` keeps building the remark from those and still returns early for rejected rows. Th/U, the user ratios and the ratios' course now get written before the phase-3 corrected columns rather than after. They are separate columns, so I expect no effect, but it needs a look.

Edge cases. With no title names, the analytes fall back to the file's order. An "n.c." share stays text. `mr82` still becomes not-detected when Th232 or Pb208 is missing. The elongation ratio is written only when all four amorphous figures are positive. The vector has to be large enough for the last analyte's blank-deviation column and also for `lastFixed`. For the solution edition I'll write the solution columns with default inputs and then clear columns 69 to 73, because those are the window panel's detection-limit captions, not figures from the file. Whatever the solution writer rounds is still compared at the digits held, which the comparison tolerates.

On the other side, `RowFigures` gains a cells vector, and `rowHoldsFigures` has to walk it. Error columns get a looser tolerance there, since a small signal's scatter moves more on re-export. Columns whose meaning differs between versions are skipped unless the caller asks for them.

Tests should pin two cases. Identical ratios with a common-206 share of 3.24 against a held 1 must leave the meaning unknown, with the reason naming the figure. A share of 1.04 against a held 1 must be accepted. Ordinary saves must produce exactly the same rounded cells as before.